The Browse Inventory look-up window, opened inside the main window, does not come up at its designed size, and its Exit button leaves an empty sub-window frame behind instead of closing the window. Both look-up windows (by part number and by description) should open at their designed client size and close completely on Exit, as users expect.

Today the constructor passes the twips size 7515 by 5340 straight to Browse::styleWindow. The sub-window that hosts it probably sizes itself from the widget's sizeHint, which does not report that designed client area, so the frame opens at some default size. I will keep the two figures as named twips constants, use them for styleWindow, and override sizeHint to return them converted with Twips::toPixels against this widget. That way the figures live in one place. Exit is connected to QWidget::close on the widget itself, which closes only the contents and leaves the frame. I will close frameWidget() instead, which is probably the enclosing sub-window from ChildWindow, so the widget goes with it.

BrowseDescWindow has the same two faults with 7500 by 4905 and needs the same fix, with sizeHint declared in both headers. The test harness's destructor hides the main window first to stop a child being activated mid-teardown. That hide still needs checking once windows close properly. A test should check that Tab out of the part-number box picks nothing: focus leaves, txtDesc stays hidden and empty, and no message is shown.